Every point cost query repeats the same boilerplate in two places. In the query layer, rows are turned into columns and gathered into a table along with the unsnapped points. In the Python bindings, that table becomes a dict with the unsnapped lists attached. Each shape should live in one place, so that the point queries cannot drift apart.

Today `travel_cost_matrix_from_points`, `least_cost_matrix_from_points` and the arrive-by variant each repeat the same steps. They reserve a vector of `CostColumns`, call `cp::columns_of` on every row list, gather the columns with the pieces flag (`o.pieces` or `false`), and then build a `PointCostTable` with the unsnapped vectors. `engine_rows` and `stop_rows` repeat the row-to-column loop as well. Over in the bindings, two entry points each call `cost_columns::cost_rows_dict` and then `put_unsnapped`. I am putting the query-side steps into a `point_cost_table` helper declared in the header, and the bindings-side steps into a `point_cost_result` helper in this file, next to `point_result`.

This file now needs the cost_columns header. The new helper takes the `PointCostTable` by rvalue, so callers can pass `or_raise(...)` straight in. The pieces flag must keep its per-query value: `false` for least-cost, `pieces` for travel cost. A test should check that both Python entry points still return the same dict keys, with unsnapped lists and piece columns present only where they were before.